The shell lets the page navigate to any address on our own scheme. That includes other hosts, which are other origins, and the path that carries bridge calls, which is never a page. Navigation should stay on the app's own pages only, and plain links should still go out by scheme as they do now. Separately, when a command name the page sends holds text that is not valid UTF-8, such as a lone UTF-16 surrogate, the call should get the usual "command … not found" rejection instead of being treated as malformed.

Today `navigation_stays_inside` returns `uri_scheme(uri) == kScheme` and checks nothing else. So "corvanta://evil/index.html", "corvanta://APP/…", "corvanta://app:1420/…" and "corvanta://app/__bridge__/invoke" all count as staying inside. That is too broad. Another host is another origin from the web view's point of view, and the bridge path answers calls rather than serving pages. Navigating there, whether by link, location change or form post, should be refused like any other outside address.

I'll keep the scheme check and then demand that exactly the rest of `kOrigin`, "://app", follows. After it there must be nothing, or a '/', '?' or '#'. I considered parsing the address with a general URI parser, but that would normalise the host's case. The web view keeps the host as written, so "APP" really is a separate origin, and an exact prefix compare describes that correctly. The same compare also turns away "app.evil", "apps", "user@app", a port, "corvanta:app/…" and "corvanta:///…". For the path I'll take everything before '?' or '#' and decode its percent escapes, leaving malformed escapes as they are. Then I refuse it if it starts with `kBridgePath` or equals that path without its trailing slash. Decoding catches "%5F%5Fbridge%5F%5F" and the lowercase "%5f" form. Prefix matching on the decoded path still allows "/assets/__bridge__/invoke" and "/__bridge__x/index.html", since neither is the calls' path.

The command name comes from the first line of a call as a JSON string. The JSON reader rejects lone surrogate escapes; argument errors elsewhere read "lone leading surrogate in hex escape". So a name containing one probably fails to parse, and the page gets something other than the normal not-found answer. I'll add `bridge_command_name`. It replaces lone surrogate escapes with "\ufffd" before parsing, using the JSON layer's `replace_lone_surrogates`, and turns bytes that are not UTF-8 into U+FFFD. The lookup then rejects the name exactly as it was sent. A line that is not a JSON string returns none. Arguments keep their existing error naming the key, so I only touch the name path.

Edge cases for the name are the ones most likely to go wrong. A proper pair "\ud83d\ude00" must decode to one emoji. A trailing surrogate before a leading one gives two replacements. A lone leading surrogate followed by "\u0041" gives U+FFFD then "A". An escaped backslash before "ud800" is plain text, not an escape. Leading and trailing whitespace around the string is fine. An unterminated string, a bare word, an array, or an empty line all give none.

The rules test needs a broad table covering hosts, user, port, missing authority, the bridge path with and without its trailing slash, percent-encoded forms, and paths that only resemble it. I'll also rename that test, since it now checks the app's own pages and not just the scheme. A second table pins the name decoding cases above. The window tests should confirm that navigation to another host and to the bridge paths, including a POSTed form, leaves the page in place. They should also confirm that lone surrogates in a name or an argument come back as the expected rejection texts.